When a picture's file already holds the maximum number of saves, undoing and then redoing the last step brings the picture back to exactly what the file contains. The editor still marks it as modified, keeps Save enabled, and Save then reports the save limit. The dialog also treats the picture as unsaved when another picture is chosen. A picture that matches its file should count as unmodified. Save should report that there is nothing to save, and it should write nothing.

Today EditSession::OnUndo sets m_modified and m_menu.save to true unconditionally. OnRedo leaves both as Undo set them. So after Undo then Redo on a file already at kMaxSaves, the session says modified. OnSave then returns SaveResult::SaveLimit, which is technically true but misleading, because the working history is identical to the one read from disk. The real question is whether the current history differs from the file's, not whether an undo or redo happened.

My plan is to remember the history as it was loaded. I'll store it in a new m_fileHistory, set in LoadCurrentPicture right after ReadDcmFile and after the empty-picture reset, and refresh it after a successful OnSave. Undo and Redo then derive m_modified and m_menu.save from a comparison of the two histories. That comparison has to cover everything: saveNum and every save record's time, state, action count and actions. PicActions probably has no equality operator, so I'll write small field-wise helpers rather than memcmp, to avoid padding bytes. I'm not changing the edit commands themselves. At the limit they already refuse and leave nothing modified.

In this test file, the full-history setup moves to a shared WriteFullHistory helper in the fixture, so the dialog test can reuse it. The RatioFit include now lives under platform/geometry. The save-limit test has to pin down the new behaviour:
- After Undo, the session is modified.
- After Redo, it is unmodified again, and the menu states equal the ones captured at load.
- OnSave returns NotModified and leaves the file's bytes untouched.